When an Ogg Vorbis file has an APE tag, a Lyrics3 v2 block or an ID3v1 record at its end, the tail search for the last page starts inside those tags. It can then miss the real last page and get the length wrong. The tail should be read from where the stream actually ends, before any such tags. Finding that point should read only the tags' framing, not their items.

Today the APE tag reader finds the footer through LocateFooter and StoredTagStart, but only as part of fully parsing the tag into TAPETag. The Ogg tail reader just takes the last few kilobytes of the file, so trailing tags push the real last page out of the window. I want a free function that returns where the trailing tags begin, starting from size. It takes place.end from LocateFooter, which probably already steps past ID3v1 and Lyrics3. If an APE footer is there, it subtracts the footer's tag size. When the header flag is set and the bytes before that spot are an APE id, it steps back one more footer length.

Only failed reads return false. A tag size below kFooterSize or above place.end, or a footer that is missing or not APE, leaves start at place.end, so the caller still gets a usable bound. This avoids parsing items, which the TAPETag path would cost. The Ogg tail reader then has to take this start as its end. Tests should cover files with no tags, with ID3v1 only, with an APE tag with and without a header, and with a bogus tag size.